Checking for safety copies when the program closes, and when it offers to recover a damaged catalogue, is slow on large collections. Each copy's full list, which names every picture, gets read even though only the copy's existence and records matter there. These paths should skip that work.

Right now writeSafetyCopies calls copias::list(copies) only to see whether any copy exists. offerRecovery calls it to get the copies it offers for recovery. Each copy's list names every picture of that copy, so with many pictures readList reads and splits the whole file for every copy. That happens at exit and before recovery, and neither place uses the pictures. The header and the records' line come first in a list, so readList can read just those two lines when pictures are not wanted. I'm adding a withPictures parameter to list, defaulting to true so that other callers, such as the report screen's tools, keep the full data. Both calls here pass false.

An edge case: a list that ends early must still fail the header check, not pass half-read. I should probably look at whether offerRecovery or anything after it uses a Copy's pictures. If so, those callers need the full read. A test should pin down two things. With false, the header and record counts still match what a full read gives. And a copy missing its list is still left out.